In English mode, the aspect report's separation angles still appear with a decimal comma, for example "12,5°". Other texts do the same: star magnitudes, distances and similar figures. English users expect a decimal point, so numbers should follow the interface language. Russian mode should keep the comma.

Today SeparationText takes two longitudes, folds the difference into 0..180 degrees, and formats it with FloatToStrComma(5, 1, d). That always gives a comma, whatever the language. It has no access to the state, so it cannot know that EnglishMode is set. The fix is to pass the AstroDat into SeparationText and format through a formatter that picks FloatToStrWD or FloatToStrComma from s.EnglishMode. I keep width 5 and one decimal exactly as they are. A local check on the flag would also work, but the same comma formatting is repeated in the magnitude, star-distance and cosmos-distance texts. A single shared helper keeps them all consistent.

The one caller, ChartReports::ReadAspects, already has s in scope, so it only needs the extra argument. Any other callers still need a look. A test should check that the same separation comes out as "12.5°" in English mode and "12,5°" in Russian mode, padded to the same width.